When one user sends another a friend request, the recipient's client does not yet show a prompt they can answer from the desktop UI. The recipient should get a top-level window titled "加好友提示" that reads "<nickname>请求加你为好友". It should offer an accept option and, when the requester is not already a friend, an option to accept and add them back. Accepting should make the pair friends on the requester's side, with presence visible, and close the prompt. Without this, incoming requests can go unanswered.

The end-to-end test fixture seeds accounts 10001–10005 on a real zevi-server, and each test drives two clients and their windows. The client-side tests do not yet cover an incoming friend request. I need a fresh account that nobody has befriended, so the fixture's init step also creates 10006 ("frank"). Reusing an existing account would let prior friendships decide whether the "accept and add" choice appears.

The prompt is a standalone top-level widget, not a child of the main window, so the test locates it by scanning QApplication::topLevelWidgets() for a visible FriendRequestPrompt. I'd rather find it that way than reach into the window manager's internals, because that is how a user experiences it: a window pops up. The prompt needs to expose its two buttons as acceptButton() and acceptAndAddButton() so the test can click them without relying on label text. The message itself sits in a QLabel, and the test reads the first QLabel child. That probably means the prompt should carry only one label, or at least put the message first.

The test waits until both main windows are visible. Frank then calls session->addFriend to 10002 with no extra text, and the test waits up to 10 seconds for bob's prompt. It checks the title, the exact message built from the requester's nickname, and that the accept-and-add button is not hidden, since frank isn't yet in bob's list. The hidden case, where the requester is already a friend, is left for later. Clicking plain accept should produce a 10002 entry in frank's friend list that goes online, and the prompt should then close. Both sessions exit at the end so later tests start clean.